Adding or removing "Simulate with Vantle" on the right-click menu of DOS programs can fail without saying why. The registration functions only return true or false. If the elevated relaunch is refused or cannot start, nothing is reported. The user gets no message, or a generic one, and cannot tell a missing file type from missing rights or a cancelled prompt. When the change cannot be made, the user should get a plain sentence with the reason, and a confirmation when it works. Failures that rights would fix should still go through elevation first.

Today RegisterShellVerb reads the file type of an extension through ReadFileType. It gives up with a bare false if the read fails or the type name is empty, and again if SetClassValue cannot write the command key. UnregisterShellVerb is forgiving: a missing extension or an empty type counts as nothing to remove. Only other read failures return false. RelaunchElevated is void and ignores the result of ShellExecuteExW. So a cancelled UAC prompt and a launch that never happened look the same as success to the caller. None of these failures carries a reason the user could act on.

I want each of these functions to optionally fill in a reason. Each one takes a std::wstring pointer that may be null, and a small Fail helper sets it and returns false, so every failure path stays a single line. The read failure is described by its LSTATUS. ERROR_FILE_NOT_FOUND means the system has no file type for the extension. ERROR_ACCESS_DENIED means administrator rights are needed. ERROR_SUCCESS with an empty type means the key names no file type. Anything else becomes the system text of HRESULT_FROM_WIN32 of the status. I keep that mapping in one function in an anonymous namespace so register and unregister describe the same cause the same way. A write failure names the full HKEY_CLASSES_ROOT path of the command key. A reason built from the status is more useful than a fixed "could not register".

The flow itself also belongs here rather than in each caller: try the change, and if it fails and we are not already elevated, relaunch with rights. ChangeShellVerbs does that. It relaunches with "192" to add and "195" to remove. If the relaunch starts, it returns silently, because the elevated copy runs the same routine and reports the outcome itself. Otherwise it tells the user either the success sentence or the failure sentence followed by the reason. RelaunchElevated now returns bool. It distinguishes ERROR_CANCELLED, where rights were needed and not given, from other launch errors, which get the system message. Whatever currently calls RegisterShellVerbs, UnregisterShellVerbs and RelaunchElevated still needs a look, so it can switch to ChangeShellVerbs and pass the right elevated flag.

Tell and SystemMessage are needed elsewhere too, so I move them out of this file's anonymous namespace into launcher/window/Messages.h and include that. They must keep their behaviour: the "Vantle" caption, trimming trailing CR/LF, and the "Error 0x…" fallback.

Some edge cases matter. RegisterShellVerbs stops at the first of .exe, .com and .bat that fails and passes the reason up. The .conf registration is still called without a reason and its result is still ignored, as today. UnregisterShellVerbs keeps treating a missing type as success, so a system without .conf does not block removal. When the relaunch itself fails, its reason replaces the one from the registry, because RelaunchElevated writes into the same string. Every reason is a lowercase clause because ChangeShellVerbs appends it after a colon and line break and ends it with a period.

For tests, I would pin the reasons without needing rights. RegisterShellVerb on an extension the system does not know should return false with "this system has no file type for" followed by the extension. UnregisterShellVerb on the same extension should return true and leave the reason untouched. Passing a null pointer on any failure path must not crash. The elevated and message-box paths need a manual check: cancelling the UAC prompt, and removing when nothing was registered.